When a master-password protection is turned on or off and a crash interrupts it, the database can be left split between dbs.dat and dbs.protected. Such an interrupted move should be finished or undone at the next start or the next database lock, so no records sit in two files.

This header names the data files: kDatabaseFile for dbs.dat, kProtectedDatabaseFile for dbs.protected, and the settings files. The move of the database from one file to the other needs a fixed name for the new file while it is being written, one per direction. I am adding dbs.dat.pending and dbs.protected.pending beside the others. A crash can leave either one behind, so start-up can look for them and take the lock, and LockDatabase calls FinishInterruptedMove under the lock. The stale-temporary-file code keeps a list of data file names, and both new names go into that list too.

DatabaseProtected currently calls symlink_status inline. Start-up now needs the same "is anything there, even a dangling link" test on the pending files, so I am declaring FileExists next to FileUsable and implementing it with lstat. A test should check that FileExists is true for a dangling link, false for a missing file, and that a leftover pending file is resolved at start.